Feeds whose XML is nearly valid get refused outright today. Typical cases are a bare "&" in a link, an HTML entity like &nbsp;, a mismatched end tag, a Latin-1 byte in a UTF-8 feed, or a truncated download. Readers lose every item. Such feeds should load what can be salvaged, with the same parsing safety limits, and should still fail when nothing usable comes out.

Today the document loader parses strictly, and any error raises EXMLError, so the feed gets nothing. I want a forgiving second pass, used only after the strict parse refuses. For that pass the parser alone is not enough. A bare "&" in "?a=1&b=2" would be dropped or mangled rather than kept as written. So I declare a helper that rewrites every "&" starting no character or entity reference as "&amp;". It must leave CDATA sections, comments, processing instructions and the DOCTYPE untouched, so "<![CDATA[&x]]>" still reads "&x". That byte-by-byte scan only makes sense when "&" and "<" really are those bytes. A predicate therefore rules out UTF-16/32 and the 7-bit ISO 2022 encodings. A third helper turns bytes that start no valid UTF-8 sequence into U+FFFD, so "caf\xE9" becomes "caf" plus U+FFFD instead of failing.

The recovery entry point on the document and the feed fallback use these helpers. The feed keeps its previous model unless recovery yields items. Tests need to pin down several things: bare and undeclared references kept verbatim, HTML entities decoded, and truncated elements marked incomplete. They must also check that the external-entity, entity-expansion and depth limits still hold, that input with nothing to recover ("", "garbage", gzip bytes) still raises, and that nothing is printed on stderr.